The step-two screen tests, like those for step one and the OTP screen, press buttons and links with a raw synthetic mouse click. That click reaches the widget even when a real user could not tap it: scrolled out of view, hidden, covered by a sheet, or zero-sized. A test can then pass while the screen is broken, or fail later with an unclear message. Every press in these tests should act like a real finger, and should fail on the spot, naming the widget, when the target cannot actually be reached.

Today each press in this file is a bare `QTest::mouseClick(widget, Qt::LeftButton)`. That covers the search button, the phone radio, the length tabs, the row "Chọn" buttons, the decline and fee links, the fee sheet's close button and the step indicator's back arrow. As far as I know, that call sends the press and release to the widget's centre without checking that the widget is visible, lies inside its scroll area's viewport, or is the topmost widget at that point. It also returns nothing, so a click that no user could make goes through unremarked, and the test asserts on whatever follows.

That is the weak spot for this page in particular. The account list, the tabs and the decline spinner sit inside a scroll area. The screenshot test already had to scroll things into view by hand with its own `showInScroll` helper before shooting. Tests that click rows after a search rely on the row being on screen, and nothing checks that. The fee sheet opens over the page, so a later click on the page could reach a covered widget and still count.

I'll route every press through one shared helper, `tap`, which I plan to declare in a common test header (`UiActions.h`) so that the step-one, OTP and screenshot tests can use it too. `tap` should bring the target into view through any enclosing scroll area, check that it is visible and that a hit-test at its centre lands on it or on one of its children, deliver the click, and return whether all of that held. The screenshot test's `showInScroll` becomes `scrollIntoView` in the same header, also returning a bool. I want a return value rather than a silent fix-up so that `QVERIFY(tap(...))` fails on the line that tried the press. Writing these checks inline in each test would just repeat the same code many times across files.

The edge cases are taps that are meant to do nothing. In `busyRowAndGreyRows` the grey "Chọn" is tapped, and the test then expects no `select/special-account` request. The step-one test taps a button that is busy loading, and the OTP test taps an inactive resend link. So `tap` must succeed whenever the click can physically land, whatever the widget then does with it. It must not require `isEnabled()` or any observable effect, or those negative tests would break for the wrong reason. I still need to check whether the grey row's underlying QPushButton stays enabled and only styles itself grey. If it is really disabled, the hit-test rule needs to allow that case too.

The test bodies otherwise keep their structure. The `qWait` calls and `FlowBench::waitUntil` polls after each press stay as they are, because `tap` only guarantees delivery and not the asynchronous result. This file needs the header included alongside `FlowBench.h`, as the other test files do. The screenshot test can also drop its `QScrollArea` include.

After the change, each of these tests should fail at the tap if its target is scrolled away, hidden or covered, rather than at some later comparison. The existing assertions still pin the behaviour: the two-tab/zero-tab counts, the shown account numbers, the `16868` body, the unchanged routing history after the fee sheet closes twice, and `/step_one` after the back arrow. Those should pass as before once every press is a genuine, reachable one.